An MFDTD line that is really a little short of a whole number of wave steps is cut into that whole number of segments, so some segments are shorter than vmax·DELT. It should get one segment fewer. The line input and the dimension scan must agree so the MAXINC_MFDTD count matches what the line input builds.

The dimension scan's mfdtd sizes ND(MAXINC_MFDTD) from steps_on_grid(length / step), with step = v·DELT, and adds one. The line input uses the same rounding for its quotient. steps_on_grid snaps a quotient near a whole number up to that number. That is right when the shortfall only comes from rounding the typed decimals. It is wrong for a line genuinely short of N wave steps, such as 299999.9925 m at 50 µs and 3e8 m/s. Each segment should be no shorter than one wave step, so a wave crosses at most one segment a step. That means the quotient has to be truncated, while still tolerating ulp-level error. steps_truncated appears to do this, since delay_samples_whole is moving to it.

I am adding a shared inline lines::mfdtd_segments(length, wave_step) in mfdtd.hpp. The scan and mfdtd_body both call it, so the two cannot drift apart. This is better than calling steps_truncated separately in each place. Here I only swap the call and add the include. The guard on step > 0 and the 0 to 2e9 range check stay as they are. Tests should pin the exact-whole rows at 50 µs, which still give N. They should pin the rows short by 5e-7 step, which give N−1, with MAXINC = segments+1. A line short of a single step should stop the run while MAXINC is 1.